The map view cannot work without the network. The OpenStreetMap (Leaflet) page loads as a plain file and fetches every tile from the internet, so a user who is offline, or who does not want the program to contact map servers, sees an empty map. Users want three things. First, the map should draw from offline map files such as PMTiles or MBTiles. Second, there should be a "never use the network for maps" setting that is actually enforced. Third, online tiles should be kept in a cache with a size cap, fetched from a configurable provider with a User-Agent that names the program, as the provider's usage rules ask.

Today `LuMapView::start` builds a `LuMapWebPage` on a persistent profile rooted in the cache's MapCache folder. `reload` picks a page through `LuMapPage::choose`, logs the fallback once, and loads `draveloMapPageUrl(choice.pageName)`. Judging by the installed-system test expectation, that URL is a file URL under the install share folder. Once loaded, the page talks to whatever hosts it likes. The program has no point where it can answer a tile request from a local file, keep fetched tiles in a bounded cache, or refuse a request when the user has turned the network off.

The profile is the natural point of control. I will create it first, before the page. On it I install two objects. A `LuMapSchemeHandler` answers the program's own map scheme, which serves the page, the world data, map-file tiles and proxied online tiles. A `LuMapRequestInterceptor` counts requests that would leave the program and blocks them when they are not allowed. Both take the profile as parent, so their lifetime follows the profile. I could also have served tiles through the web channel bridge, or rewritten the page to read local files. Neither of those lets the program refuse arbitrary outgoing requests, and neither gives the scheme one place for caching and User-Agent handling.

`reload` then changes in three ways. If `mapNetworkOff()` is set and the chosen type is not OpenStreetMap, I force OpenStreetMap with the page name quilanos.html, because Google and Baidu pages draw nothing offline. That makes `choice` non-const. Next, a new `configureSources` gathers the map files, the network rule, the tile template from `mapTileUrl()`, the OSM attribution, and a "DraveloPlayer/" User-Agent with `AppConstants::kProgramVersion`. It also sets the MapTiles cache folder and converts the cap from `mapTileCacheMB()` MB to bytes with a qint64 multiply so it cannot overflow. It adds the page folders, then pushes the network rule to the interceptor and everything to the handler. Calling this on every reload means a settings change is applied without restarting the engine. Finally, only the OpenStreetMap page is loaded through `LuMapScheme::pageUrl`; the provider pages keep `draveloMapPageUrl`.

The debug line should say where page files come from, which is the first entry of `LuMapSchemeHandler::pageFolders()`. That shows whether the installed, build, or compiled-in copy is used. It assumes `pageFolders()` is never empty, which I should check in the handler. `reload` returns early before `start` has run, so `configureSources` never sees null pointers. `leavingRequests` still guards against a null interceptor, since it can be asked before `start`.

Other things have to change with this. The settings need accessors for map files, network-off, the cache cap (falling back to the default when invalid or negative) and the tile URL (with the OpenStreetMap default). The header needs the new members, the `schemeHandler()` accessor that the settings dialog uses, and `leavingRequests()`. The install must ship quilanworld.js, protomaps-leaflet.js and topojson-client.min.js next to quilanos.html, and the page itself must read from the scheme. Packaging and the scheme registration before engine start also need a look.

Tests should pin down several things. The installed-system test should expect the log line naming "dravelo-map://app/quilanos.html" read from the installed share folder. With network-off, a Google or Baidu setting should still load the Leaflet page, and `leavingRequests()` should count blocked requests while nothing reaches the network. Unit tests on the settings should cover the default tile URL and how the cache cap is clamped.